The program's "Настройка" menu cannot pick a firmware file. The restore always uses whatever firmware file the settings named at start-up. It also cannot save a connected sensor's settings to a file or load them back. On top of that, nothing shows the frames the program exchanges with the sensor, so a failing bench is hard to diagnose.

Wanted: a "Файл прошивки…" entry that checks the chosen file, reports its size, addresses and CRC, and keeps it in the settings file. Also wanted are save and load entries for the sensor's settings, and a "Журнал обмена" view window that shows every frame sent and received on the port.

Today Monitor holds its Settings as const, so nothing after construction can change firmwareFile. The LinkThread gets the port factory exactly as it was passed in. To let a firmware choice take effect at once, settings_ has to become mutable. The restore job reads firmwareFile on the link thread, so I'll document that settings_ is written only on the UI thread while no search or job runs. I'm not adding a lock. For the exchange log I'll hold a shared ExchangeTap in Monitor and hand it out through exchangeTap(). In the constructor I'll wrap whatever port the factory makes in a TapPort. If no factory is given, the wrapped port comes from qtPortFactory(). This way every port the link ever opens is seen, and I don't have to touch LinkThread or each caller. The TapPort only reports while the tap is listening. Search lines from the display also go to the tap, noted as "поиск".

The file entries need a file dialog and a settings path that tests can replace. So I'll add setFileDialog, defaulting to TankTableActions::platformFileDialog, which means including the tank table actions header. I'll also add setSettingsFile, defaulting to this user's settings file. chooseFirmwareFile, saveSensorSettings and loadSensorSettings are hooked to named actions on w.settingsMenu(). The exchange log window reports through tell_.

Tests should pin several things down. A usable firmware file should produce the exact message with name, byte count, address range and CRC-32. It should set settings().firmwareFile. It should be written into a [service] section while comments and other keys in the ini survive. A CRC check value test covers the standard "123456789" case. Save and load need a simulated sensor connected, with the page writes counted from the frames it receives.